Skin values are looked up at paint time by string keys such as "StatusBar/Height". A missing or misspelled key in the compiled-in skin description is only noticed when a widget draws, if it is noticed at all. Every skin value should be required and typed. A missing value, a misspelled value or a badly formatted value should then be reported clearly when the skin is read and caught by tests, instead of silently giving wrong sizes or colours.

The status bar and pane code asks skin::Description::stored() for number("StatusBar/Height"), number("StatusBar/Lighten") and number("StatusBar/TextLeft") each time it is built or painted. Buttons, labels and group boxes do the same with font() and color(). So a typo in either the INI text or the C++ string compiles fine and just yields some fallback value. I would rather read the description once into a struct, skin::Skin, with one nested struct per section. Reading then checks that every field is present and well formed and reports extra keys as unknown. The widgets read plain members such as statusBar.height, statusBar.lighten and statusBar.textLeft. Checking the keys inside Description would still leave the lookups as strings at each call site, and that is why I don't take that route.

The other widget files lose their string lookups too, and the header drops QHash for the typed structs and a QStringList error list. The tests need to pin down that the stored skin reads with no errors and gives the expected fonts, heights and colours. A single changed line must produce exactly its named errors. The cases to cover are a missing key, a misspelling (which reports both a missing key and an unknown one), a non-number, a colour with two parts, a component out of range, and a Bold value that is not 0 or 1.